A queue name with a trailing newline, such as "EPSON_SL_D700" followed by "\n", is still accepted as a CUPS queue name and ends up in the printer's address. It should be rejected like any other invalid name and reported as "… bulunamadı", because only genuine queue names may form an address.

In snapshot(), the queue name is checked against the pattern "^[A-Za-z0-9_.@-]+$" before it is allowed into an address. With QRegularExpression, `$` matches at the very end of the subject and also just before a final newline. So a name like "EPSON_SL_D700\n" passes the check. I will build the pattern with QRegularExpression::anchoredPattern instead. That anchors the whole subject exactly, so the match must end at the true end of the string. I prefer this over swapping `$` for `\z` by hand, because the intent stays obvious. Empty names are still rejected by the explicit isEmpty check.

The test should add "EPSON_SL_D700\n" to the names that must never be found, next to the ones with spaces, path parts, a query, and non-ASCII letters. It should expect found to be false and the summary to be the name followed by " bulunamadı". The cups test base also needs its own user defaults in a temporary folder. Probably SimPrinter::handles looks at the user's settings, and a simulator switched on there must not answer in place of CUPS.